The argument-checking tests have become fragmented. The sub-rectangle lock check lives in its own test and builds a separate 8×8 L8 dynamic texture, although the broken-rules test right before it already works with a dynamic texture. Its final check, that the render target and viewport are unchanged, also runs before the later lock work. I want the sub-rectangle lock covered inside the broken-rules test, with that final check covering all of it. A duplicated render-target read-back in the Targets suite should also go.

Today EachBrokenRuleIsRefusedAndNamed feeds bad arguments to the device and its resources. It checks that every lock came back with null pBits and data. It then reads GetRenderTarget(0) and GetViewport and compares them with the saved `before` surface and `good` viewport. ASubRectangleLockStartsAtItsFirstTexel then sets up a fresh dynamic texture from a zero buffer. It locks the whole level read-only, then locks RECT {3, 2, 7, 5}. It expects the sub-lock's pBits to sit two pitches plus three bytes past the whole-lock base, and the two pitches to match.

I'll move the sub-rectangle lock into the broken-rules test and reuse that test's existing `dynamic` texture instead of making another. The unchanged-state check moves to the very end, so a valid sub-rectangle lock and unlock is also shown to leave render target and viewport alone. That is a stronger claim than the two separate tests made. The expected offset, 2 * Pitch + 3, assumes one byte per texel and a surface of at least 7 by 5. So I need to confirm that the `dynamic` texture already in that test has such a format and size. I also need to confirm it is unlocked when this block starts, since the block locks it again. A short comment will mark where the valid sub-rectangle case begins, because the test is otherwise about refusals.

In SettingRenderTargetZeroResetsViewportAndScissor, the closing GetRenderTarget(0) comparison with `surface` adds nothing to a test about viewport and scissor reset. The round-trip is probably covered by BackBufferDepthAndPlainTargetsRoundTripAndReadBack, but that still needs a look before I drop it.